Two memory-mapped files that are saved together in the background can end up out of step on disk. Today each background save replaces its file on its own, so the second file can be replaced even when the first one fails to save. We need a way to start a save that replaces its file only after another given save has replaced its own. If that other save fails, this file must be left exactly as it was.

Today MemoryMappedFile::StartSave cancels and waits for any earlier save, copies the image into a snapshot, stamps the file length and hands a job to ImageSaver. The saver's Run calls WriteFile under the writers' lock. WriteFile streams the body, tail and checksum into a FileReplacement and then commits straight away. Nothing ties one saver's commit to another's, so a dependent file can be replaced while the file it depends on stays old or fails. I want StartSave to take an optional other file, with nullptr meaning no ordering, and to pass its saver along in the job. WriteFile then gets an extra "after" parameter. Once all the bytes are written, and just before Commit, it waits for that saver to leave the Running state. If the other did not end Saved, it sets cancel_ and returns false without committing. The file is untouched and the save reports Cancelled.

I do the wait after writing, not before starting, so both saves still write in parallel and only the final rename is ordered. The wait polls the other saver's state_ in short sleeps and gives up when its own cancel_ is set. That way cancelling the dependent save, or a later StartSave, never blocks on the other one. The test has two parts. In the first, the dependent save succeeds, and by then the first file already reports Saved. In the second, the first file's path is replaced by a directory so its save fails. The first then reports Failed, the second reports Cancelled, and the second's bytes on disk stay as they were.